Exercise packs draw their numbers for a particular student, identified by a name or number. Today that name is not remembered between runs, so it has to be given again each time, and a pack could then produce different numbers. The student's name or number should be kept with the other settings. A value that packs would not accept should never be restored or stored.

KeptSettings already reads and writes a set of values through QSettings: the folder, the recent positions and the display choices. The Kept struct is gaining a student string, empty until the student gives one, so read and write have to carry it under a new key in a "packs" group. Packs decide elsewhere what counts as an acceptable student name, and they report the reason through studentProblem, which returns an empty string when the name is fine. I want to reuse that check, not write my own here. That keeps the settings file and the pack code agreeing on what a valid name is.

When reading, I use textOf as the other keys do. I keep the value only if studentProblem finds nothing wrong with it, and I store it simplified so stray whitespace does not change the numbers drawn. When writing, I skip the key if the name has a problem, so a bad name never reaches the settings file. An empty name may be such a case, but I should check. Tests should confirm that a valid name survives a write and read unchanged, and that a corrupted or invalid stored value comes back empty.